The request guard judges only the first Host field and ignores Transfer-Encoding, so a head with two Host fields, or with codings such as identity or gzip, or chunked not in last place, gets past it. Beast's parser may then frame the body differently from how the guard reads it, so a body could be answered as a second request. Such heads should be refused with 400. Separately, an absolute-form target like "http://127.0.0.1:5506/health" should route like "/health", while other schemes, "*" and malformed forms stay as they are.

Today read_raw_head keeps the first Host value and drops any later Host field without counting it. It keeps the first Content-Length and never records Transfer-Encoding. The session then checks the loopback host and the declared length before handing the head to Beast. So a duplicate Host goes unseen, and a coding list the guard never judged decides the framing. I will make read_raw_head count Host fields in host_fields, still keeping the first value. It will join every Transfer-Encoding value with "," into one optional string, the way a list split across fields reads. The session refuses with 400 when more than one Host field appears, or when transfer_coding_frames_body says the codings do not frame the body.

That predicate returns true when no Transfer-Encoding is present, since Content-Length or an empty body then frames the request. Otherwise the last non-empty element, trimmed and compared without case, must be exactly "chunked". "Chunked", "gzip, chunked" and a trailing empty element like "chunked ," pass. "identity", "chunked, identity", an empty list, " , ", "chunked;q=1" and "chunkedx" fail. I keep it strict instead of trusting Beast's own chunked flag, because the point is that the guard and the parser never disagree about where a body ends.

For targets, origin_form in the url_text header maps "http" or "https" (any case) followed by "://" and an authority to its path and query. Bracketed IPv6 authorities count, a missing path becomes "/", and a bare query becomes "/?q". "ftp://host/x", "*" and "http:/health" stay unchanged. The unit tests pin each of these cases, plus host_fields equal to 2 and an absent transfer_encoding on the existing duplicate-field head. The server tests probably need to check that each refused head also closes the connection before its body is answered.